The editor-file tests, like the neighbouring tests for ellipsoid entry, parameter files and computation, spend many lines on long runs of near-identical assertions. One assertion per field repeats the same object again and again. The small case struct and the fixture-path helper are wrapped over several lines. I want these checks written more compactly so each test reads as a few claims about what the form or file shows. Every value the tests pin down today must still be checked, and a failure must still make clear what was actually shown.

Today `OpenShowsTheSetWithThreeAndSixDecimals` checks the opened form's name, epoch, first base value and last rate value in four separate `EXPECT_EQ`s. The import test checks `read.goOn` and `imported.valid` separately. The ellipsoid test calls `shownEllipsoidForm(unentered)` twice, once per field. `fixture` builds its path from separate "params" and "fixtures" segments and converts it with an explicit `.string()` spread over three lines. The `Case` struct in `WhatAnOpenedFileShows` takes six lines to declare four members. None of this is wrong, but it is noisy, and the other test files in this group are being tightened in the same way.

For value fields I join the strings into one expected text: name, epoch, base[0] and rate[6] separated by spaces, and the ellipsoid's semi-major axis and inverse flattening separated by "|". I prefer that to folding them into `EXPECT_TRUE(a == b && ...)`. On a mismatch, gtest then prints the whole actual string, so every field is still visible at once. The separator also matters for the unentered ellipsoid. Its semi-major axis should be empty, and "|298.25" keeps that visible. Plain concatenation would let a stray digit slide between the fields unnoticed. For the two booleans in the import test a combined `EXPECT_TRUE(read.goOn && imported.valid)` is enough. There is no value to show, and the test keeps its separate checks on name, rate and the empty notifier. The `mode` check stays its own assertion because it is an enum with its own comment.

In the ellipsoid test I call `shownEllipsoidForm` once into a local `EllipsoidForm`, then compare its joined fields. That is shorter, and it means both fields come from the same call.

For `fixture` I let the returned `std::filesystem::path` convert to `std::string` implicitly and write "params/fixtures" as one segment. That conversion depends on the path's native string type being `std::string`. I should check which platforms the tests build on before relying on it. The `Case` struct goes onto one line, and the first case's long message joins its entry. The expected texts themselves do not change: "Parameters file is incorrect - checksum does not match" and "Parameters file is incorrect" stay exactly as they are.

The other test files follow the same pattern. They join strings with "|" or use `std::pair` where two values belong together, and that file gains an include of `<utility>`. This file needs no new include for what I use. What the tests must still pin down is unchanged. Opening keeps three decimals for the epoch and six for the values, and keeps the form's mode. A saved set imports without a message. An ellipsoid with nothing entered shows an empty axis beside "298.25".